The drawing code no longer matches the project's formatting conventions. Enums and long parameter lists are written by hand in several places, and brace-init and closing-namespace styles vary from file to file. Reformat everything to the one agreed style so that future diffs show only real changes.

This header declares a cap painter. Its `Finish` enum sits on one line as `{ aluminium, bakelite }`, and `paintCap`'s eight parameters are hand-wrapped over two lines. The neighbouring art files do the same kind of thing: space before brace-init on colours, unlabelled namespace closers, and manual parameter wrapping. The rule the formatter applies seems to be this: keep a call on one line when it fits, otherwise one argument per line, and in some declarations pull the arguments onto a single continuation line. In this file I only need to expand the enum to one enumerator per line and put each `paintCap` parameter on its own line.

Nothing semantic changes. The enumerators keep their order, so `Finish` values are the same, and the signature, the comment and the constants `offsetStep` and `numFrames` stay as they are. I still need to check the matching definition and other callers for the same style. No new test is needed. The existing rendering output should stay byte-identical, and the build should succeed unchanged.